The test helper that builds a game pack for the screen tests is fixed to one purpose. It always writes the "system" pictures plus every first scenario as a one-label script, into a single cached folder. I now need packs that carry the same pictures with other scripts that have real content, for example a night scene that runs through the alarm and the mini-game. Today each such test would have to copy the whole pack-writing routine. I want a pack with chosen scripts to take one call, and the title tests' pack to come out exactly as it does now.

Today `ScreensPack` holds everything inside a lambda that runs once and is cached in a static. It creates "screens_pack" under `testing::TempDir()` and picks the `PlannedPicture`s whose path contains "\\system\\". It starts the pack with room for those pictures plus `firstScenarios`, scales and records each picture, and then assembles "Label start\n" once. It adds those same bytes under "AdvData\\mes\\<name>.mes" for every first scenario. The scripts are the only part a new test would change, and they are hard-coded.

I'll lift the body into a free inline function that takes two things: the folder name and a list of (name, source) pairs, where the name is the form `LoadScript` expects. I'll give that list a type alias so callers can write it plainly. `ScreensPack` keeps its static cache and only builds the list. That is one "Label start\n" entry per first scenario, passed in with "screens_pack" as the folder. The pictures, their order, the member names and the pack path stay the same, so the title tests should see identical data.

I'm using an ordered vector of pairs rather than a map because the members then go in the order the caller gives. That also matches how the pictures-then-scripts order works now. Adding an argument to `ScreensPack` itself doesn't work. Its result is a function-local static, so a second caller with other scripts would silently get the first pack. The cache belongs to each caller, and the writer should just write. The folder is a parameter so that two packs never overwrite each other's grpack_v.mlz in the shared temporary folder. Each caller must pick a distinct name, and probably cache its own path the same way.

Some details move along with the code. Each script source is now assembled on its own, so a failure has to say which one. The `EXPECT_TRUE` on `script.ok` will stream the name before the assembler's error. Assembling the same one-line source once per scenario costs a little more than before, which doesn't matter in a test. The pack count becomes pictures plus `scripts.size()`, which for the title's list equals the old `firstScenarios.size()`. If `PackBegin` returns null, the function still records the failure and returns the path without writing, as before. The planned pictures stay in a function-local static, so building the list happens once however many packs are built. Structured bindings over the pairs and the `std::pair` alias need `<utility>` included.

Around this, the night story is getting a proper scene: a background and an effect before its first message. The alarm chip's title cell moves after the buttons so it is drawn above them. A new `Story` test walks s03_night through the alarm, the mini-game's choices and cards, to the shore, checking frame hashes. Tests of that kind are probably what will call the new writer with real scene scripts, though how the `Story` fixture gets its pack still needs a look.

For tests, the existing title and screen tests must pass unchanged. That shows `ScreensPack` still produces an equivalent pack at the same path. A caller with its own scripts, such as the night-to-shore story, should load those scripts by name and reach the expected shots. It also pins down that the members land under AdvData\mes and that a bad source fails with its name in the message.